The system layer gives a wrong picture of file names and locks on Windows. It says names are limited in bytes, but Windows counts UTF-16 code units. It also has no way to ask whether two names are the same file name, and Windows ignores case when it compares them. The lock's comment does not say whether it survives another descriptor of the same file being closed, or whether the Linux and Windows builds (including Windows under Wine) see each other's locks. A run's journal lock relies on exactly these things.

Today the header documents MaxNameLength as a byte count, and nothing tells a caller how to measure a name against that limit. On Windows the limit is in UTF-16 code units. A Chinese name that fits in code units can be far longer in bytes, so comparing UTF-8 byte length against the limit gives wrong answers. I want MaxNameLength to return the limit in whatever unit the platform uses. A matching NameLength will count a name in the same unit: bytes on Linux, UTF-16 code units on Windows. Then callers never mix units. A SameName predicate is needed for the same reason. Windows matches names without regard to case and Linux matches the bytes. On Windows a Linux folder seen through Wine, or a case-sensitive folder, can still hold both spellings, and the comment should say so rather than promise uniqueness.

For Lock, the journal logic needs the POSIX pitfall ruled out. With fcntl record locks, closing any descriptor of the file drops the lock, and a run opens its journal more than once. The contract should say the lock belongs to the open file that took it and ends only when that open file is closed. It should also say the file must be opened for writing, and that the Linux and Windows builds see each other's locks, including under Wine. Wine probably implements LockFileEx as an fcntl lock over the whole file.

Tests should pin these points down. Another open file of the same file in the same process gets EWOULDBLOCK. Closing a third open file leaves the lock held. Closing the holder frees it. A waiting Lock on a free file succeeds at once. A forked child holding an F_SETLK write lock must block us too, and the reverse must hold. Separately, OpenRegularForUpdate opens without changing the folder object, so it should be const like OpenRegular.